When polling a supply over a serial port, every reply is read with repeated wakeups even when the supply reliably answers at once, as it did to the same request last time. The reader already knows how long the reply should be, but it still starts looking at the port immediately and spins through several wakes before the whole line is in. For supplies that answer promptly, the reply should be collected in a single wait after it can be complete. Slower or less predictable supplies must still receive their replies whole and no later than today.

Today ComChannel keeps a map from request to the byte count of its last reply. Run looks that count up and hands read a ReplyPace holding the expected bytes and the baud rate. CollectReply starts polling the port at once. Once bytes begin to arrive it does one sleep for the rest, but the polls before the first byte still cost wakes. For a supply that answers straight away, those early looks are wasted. No reply of that length can be complete before the request and the reply have both crossed the wire.

So I'll record two things per request: the last reply's length, and whether the exchange finished within a small margin (2 ms) of the earliest possible moment. That moment is WireTime of the request plus the reply at the baud rate. I'll time the exchange in Run with TickNow around read. A new PaceFor builds the pace. It sets firstLook to that wire time only when the last answer came at once. CollectReply then sleeps firstLook, capped at the limit, before its first look. A supply that took longer gets no first-look delay, because its reply may begin at any moment and sleeping could only make it later. The bound of 16 remembered requests and the skip on an empty reply stay the same. The map now holds a LastReply struct instead of a size.

ReplyPace gains a third field defaulting to zero, so existing two-field initialisations keep working. The read test should check two cases. When the first look comes at the reply's due time, the whole line arrives in one wake. When the first look is too early, it still arrives whole, with only a few extra wakes and no added lateness.